Joining a live transport stream midway has two problems. If a key frame arrives before the first programme map, it is thrown away, so playback waits for the next key frame. Also, how much the live input has handed on is counted in bytes and in wall-clock time since the first byte. That is a poor measure of the lead for variable-bitrate streams and after stalls. The lead should be measured in the stream's own time, taken from its clock references, and a key frame seen early should still be used.

Today the start gate drops every elementary-stream packet that comes before a programme map has been read. Until then it cannot tell which PID carries the picture. So a stream joined after the PAT but before the PMT loses the key frame that was already passing by. I want to hold those early packets in a bounded buffer. When the first PMT passes, I search that buffer for a packet that opens a picture. If I find one, the gate opens there and hands on the tables, then the buffered packets from the key frame on, then the rest of the feed. If I find none, the buffer is cleared and the gate keeps waiting as before. To share this logic, I am splitting payload parsing and the "opens a picture" check out of `look`. The check takes a flag, so that searching the buffer does not count anything a second time.

The live input reports `received` bytes and `sinceFirstMs` from a QElapsedTimer. The drift steering then has to turn bytes into time. That assumes a steady byte rate, which a transport stream does not have, and it also counts stalls as time. Instead, I feed every byte handed on through a small clock tracker that sums the PCR steps. `Fill` then carries `receivedMs` and `waiting`, and `DriftSteer::next` takes a lead in ms directly. Whoever computes that lead from `receivedMs` and the player's position still needs a look.

The tracker watches one PID's PCR only. Probably that is the first PID it sees carrying one; mixing two PIDs' clocks would give garbage steps. Each step is taken modulo 2^33, so the wrap of the 90 kHz base counts as a short forward step. A step is added only if it is at most 10 s. Anything larger is treated as a discontinuity and left out, but the clock carries on from the new value. The tracker also has to cope with packets split across feeds, because the output of the gate arrives in arbitrary pieces.

The tests should pin all of this down. For the gate, one case has a key frame before the PMT and one has no key frame. For the clock, the stream should be fed in 100-byte slices so packets straddle calls. It should include a step across the wrap (1.5 s), a PCR on another PID that is ignored, a step of exactly 10 s that counts, and a jump of 10.001 s that does not, followed by a further step of 1 ms. The total should then be 1500 + 10000 + 1 ms.